The value box under a level fader shows "-Inf dB" at the bottom of the range only once it has been painted. Until that paint its text is stale, so anything that reads the box's text in between sees the wrong value. The box should show the right text as soon as the value changes, whether or not it is painted.

Today ValueBoxLabel::paint does the fix-up for the bottom of the range. When the slider's suffix contains "dB", the slider's value is at or below -100.0, and the text is not already "-Inf dB", it calls setText with "-Inf dB", and only then does it paint. Label text changing inside paint is the root problem. The text is wrong until the next paint, and it is set from inside a paint call. Tests have to take a snapshot before they can read the text. ParameterLabel has the same pattern: it copies the pop-up slider's value into its text in paint.

The right place for this is the slider's own text formatting, so I override ParameterSlider::getTextFromValue to return "-Inf dB" under the same condition. The slider then hands the box the correct string whenever its value changes, and the paint override in ValueBoxLabel can go. The string includes the unit, so the slider must not append its suffix a second time. My test should check the text directly after each host change: -100 gives "-Inf dB", -6 gives "-6.0 dB", and going back to -100 gives "-Inf dB" again, all without painting.